The sound tests for the signs reach straight into the document for transient roll state. They read the current frame and scroll offset off each sign's document slot, and they clear the keypad entry by hand. They also pull in the whole application and control-panel headers just to get at menus and panel helpers. The per-sign runtime state (frame, offset, target, picture, roll thread, keypad text) is being moved out of the saved document. These tests need to follow it, so that they keep checking the same behaviour: knocks per frame, and reset cutting the motor.

Right now the sound test fixture resets each sign by setting the speed, interval and number-display texts to "0". It then calls keypadEntry.clear() on gDocument.signs[sign]. The roll test expects currentFrame to be 3 and scrollOffset to be -3 * height on gDocument.signs[0] after StartSign. The reset test polls gDocument.signs[1].scrollOffset until it reaches -3, then checks that it returns to 0. All of this treats the document slot as the owner of animation and keypad state, and that is the coupling being removed.

The current frame, target frame, scroll offset and picture bitmap move to a per-sign view array, gSignViews, declared in display/SignView.h. The keypad entry goes behind SetKeypadEntry and KeypadEntry in panel/Keypad.h. The roll thread handle is reached through RollThreadHandle. So in this file I swap the frame and offset reads over to gSignViews, and I reset the keypad through SetKeypadEntry(sign, "") rather than editing a string field. An alternative would be to keep mirrored fields in SignSlot and sync them. That would leave two sources of truth during a roll, and a test could pass against a stale copy, so I read the real owner directly.

The includes need a matching change. The tests use gMenus and UpdateSoundMenu, and I think app/Menus.h is enough for gMenus, which lets app/Application.h go. panel/ControlPanel.h gets replaced by panel/PanelControls.h for the panel text helpers and by panel/Keypad.h for the keypad setter. I should still check that SetPanelText and the edit-id tables come from PanelControls.h and ControlPanelIds.h, and that UpdateSoundMenu still comes from SoundMenu.h. The other test files get the same treatment: the roll tests, the picture-strip tests, and the shared-state snapshot that records manuscript frames and keypad entry through accessors.

The assertions themselves stay the same. There are three knocks for three frames, at least one move cue, no cut on a normal roll, at least one cut after a reset, and a last cue that is not a move. What the tests now pin down is that gSignViews holds the live position during and after the roll. The PumpUntil lambda has to read the view that the roll thread actually updates, or the wait would time out. The fixture reset also has to clear the keypad through the same path the panel uses, so no stale digits carry over into the next test.